The camera-loop throughput benchmark only ever feeds one kind of stream: the synthetic recording in which three items in ten are vector groups. That shape packs many events into each word, so its numbers flatter the camera. They say little about data that looks like a real scene, or about a worst case where every event carries its own time and address words. I want the benchmark to also measure a sparse stream, one event per microsecond, and a stream that resembles real recordings. Each should run under every batching mode and with recording on. That way a slowdown on realistic input shows up.

Today the benchmark builds a single static Stream inside stream(). It comes from makeSyntheticStream with STREAM_ITEMS items and is cut into BUFFER_BYTES-sized buffers. cameraPass fetches that stream itself. cameraLoop reads batching from range(0) and recording from range(1). The registered cases are the three batching modes without recording, plus no batching with recording. Every measurement therefore runs on one stream shape. Since vector groups pack many events per word, the decoder's per-word costs are hardly exercised.

I want two more shapes, and I can get them from the project's SelfCheckingStream rather than writing new generators. Its Config takes a width, a height and a shape. bytesUntil(end) gives the raw bytes up to a time, and countBetween(0, end) gives the matching event count. I will set width and height to ScriptedCamera::WIDTH and HEIGHT so the addresses are valid for the camera the benchmark drives. The "sparse" shape run to SPARSE_STREAM_US (8 M us) gives one event per us, each with its own TIME_LOW, ADDR_Y and ADDR_X: 8 M events and 48 MB. The "recording" shape run to RECORDING_STREAM_US (4 M us) should come to roughly 8 M events. It has one to three events per time, repeated TIME_HIGH words and OTHERS words. I still need to confirm that countBetween counts exactly the events the decoder emits for those bytes. Otherwise the events-per-second counters will be skewed.

The buffer-cutting loop is now needed by three sources, so I will pull it into a cutStream(bytes, events) helper. The vector path will use it too, with its constant renamed VECTOR_STREAM_ITEMS to tell it apart from the time-bounded ones. stream() will take a Shape and keep three function-local statics. One catch is that all three get built on the first call whatever shape is asked for. That costs memory and start-up time, since the sparse one alone is 48 MB. It is acceptable for a benchmark binary that runs every shape anyway, and it keeps the code simple. Lazy per-shape construction would need more ceremony for no real gain.

cameraPass should take the Stream by reference rather than look it up. That lets the timed pass and the untimed plain pass in cameraLoop share the same buffers, and it keeps "vs_decoder" and the recording ratio comparing like with like. The arguments move over by one: shape is range(0), batching range(1), recording range(2). ArgNames becomes shape, batching, recording.

For registration, the original pattern was every batching mode without recording, plus no batching with recording. I will keep that across all three shapes with two ArgsProduct calls. The first is every shape × every batching mode × {0}. The second is every shape × {NO_BATCH} × {1}. A full product including recording with batching would add six more runs, and recording cost does not depend much on batching. The header comment should explain the three shapes and the argument codes, because the report shows only numbers.

As for checks, the decoder-alone counting callback should see exactly s.events events for each shape. A mismatch there would mean the stream cutting, or countBetween, disagrees with the decoder. The vector shape's numbers should not change, since its bytes and buffers are built the same way as before.